When a configuration file comes from standard input, or a report goes to standard output, the command line first passes the content through a temporary file on disk. If the run is killed partway, that file can be left behind. Both should be handled in memory so nothing is left on disk. Also, when a report cannot be written, the command line reports only the file's path and not the system's reason, because the reason is shown only in a message box the command line does not have.

Today frmMain::GenerateReport composes the report into a ReportWriter under Guard, then calls report.Save(path). It returns only a bool, and the system's reason for a failed write goes into a MsgBox and is then dropped. DoReport turns a false into a FileUnwritable failure carrying just the chosen path. The command line's report-to-stdout path calls Report on a temporary file and reads it back, which leaves a file on disk if the run dies.

I'm splitting the work in two. ReportBytes composes the report and returns report.Bytes(), keeping the existing rule that a failure while composing ends the report but the lines so far are kept. WriteReportFile writes those bytes with ReplaceFile and returns a CommandOutcome. On failure it still reports the error and shows the MsgBox as before, and it also returns FailedFileUnwritable with failure.description, so the command line can print the reason. GenerateReport stays as a bool wrapper for its existing callers. DoReport now keeps the outcome from WriteReportFile. If handler.Step never assigns it, the default is an Error "the report was not made". Session::ReportBytes exposes the bytes so standard output can be written without touching disk, and OpenBytes on the input side follows the same in-memory idea.

Tests should check three things. A report sent to stdout leaves no temporary file. Its bytes match what the file form writes. An unwritable report path gives a FileUnwritable outcome whose detail is the system's message, not the path. Whether ReplaceFile writes to disk the same way Save did still needs a check.